Rendering is the heaviest part of the synth, and every voice is rendered on its own: oscillators, then filters, then amplitude, then the next voice. With many notes held, the cost grows straight with the voice count, and the vector units sit mostly idle. On machines with AVX, several voices should be rendered together: their oscillators side by side and their filters paired. The output must stay bit-for-bit the same as rendering the voices one after another, including the order in which each voice's samples are added into the mix. Machines without AVX must still get the same result.

Today Voice::render runs beginRender and then, for each piece of samples, pieceCutoffVolts and renderPiece. renderPiece fills a local signal buffer with oscillatorPiece and passes it, with the coefficients and changed flags, to filterAndAmplitudePiece, which adds the result onto out. endRender comes last. Every step belongs to one voice. The oscillators run long serial chains of double phase additions. The filter bank is a Float4 BandPassBank whose second stage leaves lanes 2 and 3 idle. So one voice at a time leaves most of the hardware unused, and nothing lets two voices share that work.

What I want is renderGroup, for up to groupSize = 4 voices, and renderPair, for two. Both must give exactly the bits of calling render on each voice in turn. For that, each piece has to be split. First, everything a piece's filters need is gathered into one PieceInput: the coefficients of its updates every second sample, the changed flags and the oscillator signal. Then the filter and amplitude stage runs from that input. pieceInput builds the input from pieceCoefficients and oscillatorPiece. A lane version, oscillatorLanes, builds inputs for several voices at once, one voice to a lane, so their phase chains overlap instead of waiting on each other. filterAndAmplitudePair runs two voices' filters in one BandPassPair. It adds a's sample before b's, because floating-point sums depend on order and the mix must match sequential rendering. To share the filter arithmetic I am making the stage a BandStage template that can hold Float8 inside an AVX kernel.

I am not trying to widen a single voice further: its phase and filter states depend on the previous sample, so its chains stay serial. Running voices on separate threads would not keep the mix order either. Putting independent voices in lanes keeps each voice's arithmetic unchanged and only interleaves the work.

The static lane code needs the pitch-to-increment cache outside Voice's private section. So the nested PitchStep and the private increment (PitchStep&, volts) go away in favour of a shared PitchStep header whose at (volts, rate) does the caching. Voice::increment calls Pitch::increment, and the engine's run of increments can use the same type instead of its own copy. forgetCachedValues then resets the three steps to their default rather than setting volts to none. I need to check that a default PitchStep never matches a real pitch, so the first call always converts. The phase wrap also becomes a branch with an out-of-line slow path, so that the phase chain waits only on its additions.

Several edge cases matter. A group may hold fewer than four voices. Pairing must handle an odd voice left alone. Without hasAvx() both entry points must fall back to plain render in order. The first piece of a render differs from later ones, and pieceCoefficients and pieceCutoffVolts take that flag. Pieces where changed is false must leave the cores' coefficients alone in both halves of a pair. Warp on and off and the sine-only path in oscillatorPiece all have to go through the lane path unchanged. The callers in the engine probably need to gather voices into groups, and that still needs a look.

Tests should compare renderGroup and renderPair against sequential render sample for sample, with exact equality, not a tolerance. They should cover group sizes 1 to 4, AVX forced off and on, warp on and off, sine and other waveforms, and notes changing pitch between blocks so the PitchStep caching is exercised. They should also cover voices whose filter coefficients change within a block and voices left idle.